Several spots in the slip printing code, and in the ticket list printing and compare window code beside it, don't follow the project's formatting style. Some wrapped parameters are aligned under the opening parenthesis instead of getting a plain continuation indent. Some calls run past the line limit. Some break their arguments at odd points. The code should read the same way everywhere so reviews show only real changes and the formatter stops flagging these lines.

In this file, the SlipPrinter constructor puts its defaulted WorkProgress parameter on a second line lined up under the first parameter. The project style wants a single continuation indent there. The runLongWork call in printSlips builds its "Impression de %1 bulletins..." label, passes the progress and the lambda, and runs past the column limit on one line. reportSlipFailure breaks its reportPrintFailure call in the middle of the argument list. I want both calls laid out the way the formatter lays them out: break right after the opening parenthesis and keep the arguments together on the next line when they fit. Only whitespace and line breaks change. The labels, the argument order, and the WaitCursor and WorkProgress setup all stay the same.

The same layout fix applies to printTicketListOn's declaration and definition, the threaded test platform, markArrivalBox, checkedArrival, the temporary-file code in QtPrintSurface, and an include that was out of alphabetical order. Fixing these by hand would drift again. Running the formatter over the whole set keeps them consistent. No new test is needed, since behaviour doesn't change. The existing printing tests passing and a clean formatter check are what confirm it.